The test host can only make the very next progress bar report a cancel. Code that nests progress bars, or creates several in turn, has no way to test a cancel on an inner or later bar. Tests need to pick which upcoming bar cancels, and at which step.

Right now the only hook is CancelNextProgressAtStep. It stores a single value in cancelNextProgressAt. NewBar takes it with std::exchange and resets it to -1, so only the first bar created afterwards can cancel. An outer bar always consumes it before any inner bar exists, and there is no way to arm a second or third bar. I will key pending cancels by the place the bar will take in the progress log: the current size of progress plus barsFromNow. A std::map in State fits, since several bars can be armed at once. NewBar looks up its own index, overrides cancelAtStep if an entry is found, and erases that entry. The old single-slot call keeps working as before. Reset has to clear the map, or entries left over would leak into the next test.

There is an edge case. Since the map lookup runs after the exchange, if a test calls CancelNextProgressAtStep and also arms index 0, the map entry wins. The test should arm bars 1 and 2 and then create an outer bar, a nested inner bar, and a later sibling. It should check that the inner and later bars cancel only at their own steps, and that the outer bar never cancels.